Converting UTF-16 text to UTF-8 is slower and more wasteful than it should be. Each unit is appended one at a time, even in long ASCII runs. The caller also turns the whole input into UTF-16 units up front, even though conversion stops at the first unpaired surrogate and everything after it is discarded. Large UTF-16 inputs should convert faster, and the text past an unpaired surrogate should not be processed. The output must stay exactly as it is today.

Today appendUTF16BeforeUnpairedSurrogate walks the units and calls appendUTF8 for each one, which grows the string piece by piece. It returns nothing when it meets a lone surrogate, so the caller cannot tell where it stopped. In convertedText the UTF-16 branch therefore builds a std::u16string of every unit in the input first, reserves, and converts it all in one call. I'll have the function return how many units it took: all of them, or the index of the first unpaired surrogate. I'll also make it write in place. It resizes once by three bytes per unit, which is enough because a pair's four bytes come from two units. It writes through a pointer and trims at the end. For this I need a writeUTF8 that writes into a buffer and returns its length, so I'll check that helper and add it if it's missing. ASCII runs go four units at a time: an 8-byte memcpy tested against 0xFF80 per unit. The mask is the same in every 16-bit lane, so byte order doesn't matter.

The caller then converts about 4096 units per chunk and stops as soon as fewer units than the chunk holds were taken. A chunk must never end on a high surrogate whose low half sits in the next chunk, so in that case I pull the chunk end back by one. The header comment needs to describe the return value. The test should put ASCII runs of every length from 0 to 9 before each kind of piece, so each piece lands at every offset within the four-unit blocks. The pieces should cover two- and three-byte characters, a pair, 0x7F/0x80/0xFFFF, and lone high and low surrogates, including one at the very end. The test should also check that existing output is kept and that the count of units taken is right.